When a project has no engineer and no company, the calculation sheet PDF still claims an author. The Info dictionary carries an empty /Author entry and the XMP packet carries an empty dc:creator list. pdfinfo and other PDF readers then show a blank author, which looks like missing data rather than no author. When no author is known, the file should name none in either place, and the two places should still agree as PDF/A requires. When an author is known, the output should stay as it is now. The file's structure must stay valid.

Right now PdfInfo::xmp always writes a dc:creator element with a single rdf:li holding the escaped author. PdfInfo::withInfo always appends "/Author" followed by textString(f.author) to the Info object it adds after the original bytes. When the author is empty, that gives an empty creator sequence in the XMP and an empty text string in the Info dictionary. The caller fills info.author from CalculationDocument::authorFor(heading). My guess is that this returns an empty string when neither engineer nor company is set, or when the company is only whitespace, but I still need to check how it trims. Whatever the detail, the empty author ends up written into the file.

The fix belongs in the two writers, not in the caller. The caller just passes Fields through, and the rule "no author means no entry" should hold in both places at once. PDF/A-1b expects the Info dictionary and the XMP to match, so dropping the element in one and not the other would trade one problem for another. I gate both on f.author.isEmpty() so they cannot drift apart, and I put a comment next to the XMP side saying so.

In xmp, the simplest change is to turn placeholder %2 into the whole dc:creator line, built beforehand with its indentation and trailing newline, or an empty string when there is no author. The other placeholders keep their positions, so the .arg call only swaps its second argument. The author is still passed through xmlEscaped, but only inside that built fragment. If I escaped the whole fragment, its tags would be escaped too. In withInfo, the "\n/Author " prefix plus the text string becomes a QByteArray that is empty when there is no author. It goes in after Title, and the rest of the dictionary stays in the same order. The object offset and the xref entry are computed from out.size() both before and after the object is appended, so a shorter object needs no further bookkeeping.

Edge cases. An author made of whitespace only is still "not empty" at this level, so authorFor has to hand over an empty string for that case. I should make sure it does. The dc:title and CreatorTool parts do not change.

The test should write a sheet with the engineer cleared and the company set to blanks. It should then confirm that pdfinfo prints no "Author:" line and that pdfinfo -meta contains no dc:creator. Next it should set a company, write the sheet again, and check that the Author line reads that name. Finally, PdfStructure::problemInFile should report nothing, which confirms that the updated file's xref and structure are still whole.